A font file that ends too soon gets a hint to choose the other mode only when its length is exactly that mode's size. A file long enough for the other mode gets no hint. The rule for which mode a file of a given length loads as should live in one place. Message hints, the Jukta refusal of Hindi-sized files, and telling a file's mode without a flag should all follow that one rule.

Today the header only gives `FileItemCount` per mode. Each caller works out "which mode is this" on its own. `ThrowTooShort` suggests the other mode only when `ItemsRead()` equals `FileItemCount(other)`. `LoadFontItems` refuses a Jukta load when `seen.itemsAfter >= hindiMore`, which is probably the same boundary stated another way. A third caller, the new file-mode probe that lets `check` run without `--hindi`/`--jukta`, would need the same rule again. I'm writing it once as a constexpr `ModeOfItemCount` beside `FileItemCount`, returning `std::optional<FontMode>` so that "too few for either" has a value.

The order of comparisons matters: Hindi's count is the larger one, so it is tested first. Anything from `FileItemCount(Hindi)` up is Hindi. From `FileItemCount(Jukta)` up to one short of Hindi is Jukta. Below that is nullopt. `ThrowTooShort` then hints whenever the count fits a mode other than the requested one. It says "that is the size of" on an exact match and "enough for" otherwise. Tests should pin the boundaries, including a file one item short of a Jukta font being recognised as neither.